An unfinished "save as" left by a process that died can still corrupt a shared variable-field store. When another holder writes the store (a reset, say), the dead save's counts are kept under that write or later put back over it. A save is also judged finished whenever the project file merely changed since the record, even if another process saved that name or it was rewritten unchanged. Any store write should settle such a save first. A save should count as finished only when its own project text is in place. Records that cannot be settled should block the write.

Today an interrupted save under a new name leaves a record beside the store: the project path, the store path, the identity of the project file as it was, and the old store bytes if there were any. `FinishStoreIntent` acts on that record. It takes its own write lock on the store, reads the record and treats the save as done whenever `FileIdentity(project)` differs from the recorded identity. If not, it puts the old store bytes back with `PutStoreBack`.

That leaves two gaps. First, nothing ensures another holder's store write deals with the record before writing. A holder that resets or stores counts can write on top of the dead save's reserved counts. A later settlement then restores the old bytes over that fresh write. Second, a change of identity is weak evidence. Another process saving the same name, or anything rewriting the file with its old contents, gives the file a new identity. The record then reads as finished, and the dead save's reserved counts are kept although its project file never landed.

So the record must carry the text the save was writing. `Record` takes the project text and stores it as a "written" item. It refuses with `EFBIG` when the whole record would exceed `IntentLimit`, because the reader reads at most that much and a record it cannot read back is useless. On settling, the save counts as finished only if the identity changed and the file now holds exactly those bytes. I read the project with a limit of the written size plus one, so a longer file fails with `EFBIG` and counts as not ours. `ENOENT` also means not finished. Any other read error refuses, since guessing either way could lose counts. A record without "written" still goes by identity alone so that records already on disk settle as before.

I rename the function to `SettleStoreIntent`, since it may undo as well as finish. I also drop its internal lock. The point is to call it from the store-write paths (`VF_Store`, `VF_Reset` and the like) while they already hold the write lock, so settling and writing happen under one hold. Those call sites still need a look, as does any opening path that called the old function without holding the lock. A record that cannot be read, other than a missing one, now reports an error instead of returning a bare -1. A malformed record is still moved aside to ".bad" and refused, and the caller's write must then fail rather than go ahead.

The `VFStoreTest` table changes from a "replaced" flag to what gets written at the project's name, plus a flag for an older-style record made by cutting the "written" item out. New rows cover another process saving an existing name, which must undo to the old counts, and saving a new name, which must leave no store. They also cover a file rewritten as it was, which must undo, and older records, where replacement alone still finishes the save.

A shared-store test should have holder `a` store counts, then leave a recorded save that wrote its own counts and died before the project file. When holder `b` resets, the record should be gone and the stored counts should reflect the settled state under the reset. Then a garbage record must make the next reset fail, leave the store bytes untouched and end up as ".bad". The `VFStoreTest` older-record rows need `<cstring>` for `strlen`.